After the launcher updates itself, the User-Agent on its panel requests still reports the version it was built with. The stated version should be the launcher's own version as the self-update recorded it, including a change that happens after start-up while requests are in flight.

Today PanelConnection takes the version once in its constructor, holds it as a const std::string, and hands it out by const reference. newPanelRequest passes that stored value to ApplyHeaders. The entry code constructs the connection with the build version, so the User-Agent never follows a version the self-update records in the store. I could recompute the version inside the connection, but the connection shouldn't know about the store. Instead I'll make the field mutable through a setter. The entry point sets it once the store is loaded, and bootstrap can probably set it again after an update.

Other threads may be issuing requests while the version is set, so I'll guard the field with its own mutex. The getter has to return a copy, because a reference would escape the lock. newPanelRequest should then read through that getter. The start report should also print the recorded version rather than CORVANE_VERSION. For the test, I'll call setLauncherVersion and check that the next request's User-Agent carries the new value.